Printing a photo puts it on the page at one printer pixel per image pixel, so on an A4 page at 600 dpi a 512 × 560 picture comes out as a small patch in the middle of the sheet. Only pictures too big for the page get shrunk. A print should fill the printable area as far as the picture's proportions allow, centred, whether that means enlarging or shrinking.

Today `printPlacement` has two branches. If the image fits the printable area, it keeps the image's own size and only centres it. The A4 case at 4960 × 7016 gives offsets 2224, 3228 at 512 × 560. Only when the image is larger does it scale down while keeping proportions. The fix is to always use one scale factor, the smaller of pageW / W and pageH / H, with no cap at 1. That makes enlarging and shrinking the same path. I don't want special handling for near-fits or whole-number multiples. A 513 × 561 page should give 513 × 561, not 512 × 560 with a leftover margin.

The existing rounding has to hold: the scaled side still rounds to nearest (437.5 becomes 438), and leftover space splits evenly for centring. On A4, 4960 / 512 = 9.6875 is the limiting factor, so the height is 5425 and the top offset is 796. The tests should cover both limiting directions: width deciding (1024 × 7016 gives exactly double) and height deciding (5000 × 1120 gives 1024 × 1120 centred at 1988). Together with the existing narrow- and low-page cases, that pins down both shrinking and enlarging. The test name should also describe filling, not 1:1 centring.